This file's wrapping no longer matches the project's current formatting rules. Statements that fit comfortably on one line under the wider limit are still split across two, which makes the file look different from its neighbours and produces noise whenever a formatter run or check touches it. I want the file brought in line with the formatter's output, with behaviour and error messages unchanged. The aim is that formatting checks come back clean and future diffs here show only real edits.

The code in this file wraps several statements early, as if it still followed a narrower column limit. In `status` and `path`, the `if` condition and its `throw Failure::system(...)` are split across two lines. The `statx` call in `placement` breaks its argument list, and the `unique_ptr` declaration in `realPath` pushes `&std::free` onto its own line. Each of these fits on one line under the wider limit the project uses now. Other files are being reformatted in the same pass: constructor initializer lists get one member per line, short function bodies and loop bodies move to their own lines, and include order is sorted. So this file is probably one of several left behind by an earlier, narrower configuration.

I'm not editing these lines by hand. I'll run the formatter and accept its output, so the result matches the configuration exactly and later runs are idempotent. That means the change to this file is only whitespace and line joins. Every `fstatat`, `readlink` and `statx` call keeps its flags, every errno passed to `Failure::system` stays the same, and the "lstat" and "F_GETPATH" labels are untouched. I'll still read the joined `if`/`throw` lines closely, because when a brace-less body is merged onto its condition, it must keep the same scope.

No behaviour changes, so no new test is needed. The existing tests for folder status, path lookup, placement and `realPath` should pass as before. A formatting check run over the tree should report nothing for this file once the rest of the sweep is in. Any other files that still show differences probably need the same treatment.